The bolt bearing check in failure mode 7 (bearing of all bolts on the supporting part) only uses the part's bearing strength, k_bs·d·t·p_bs. It ignores the bearing strength of the bolt itself, p_bb. When the bolt is weaker in bearing than the part, FM7 overstates the capacity and can pass a connection that should fail. Each bolt should carry the smaller of its own bearing and the part's bearing, as the other bearing checks now do. The calculation note should show the bolt bearing strength, the resulting per-bolt value and the updated formula.

Today TFailureMode7::Calculate sets kbs to 1.0 and computes Pbs = kbs·d·tp·pbs. It multiplies that by 2n to get FvPbs. With two supported beams it scales FvPbs by beta/(beta + alpha) through Quot, then takes the minimum with FvPv. The only bearing strength involved is the part's p_bs. The companion modes (FM2, FM6, the web mode, FM11) are all being brought into line by also limiting each bolt by d·t·p_bb. Left as is, FM7 would be the odd one out and unconservative whenever p_bb is below k_bs·p_bs.

The cause is a missing term, not a formula error. Every bolt sees the same plate thickness tp here and there is no edge-distance reduction. So the per-bolt limit is simply Pb = min(Pbb, Pbs), with Pbb = d·tp·pbb, and FvPbs becomes 2n·Pb.

FM2 and the web mode fold the extra term into a three-way std::min stored back in Pbs. Here I keep Pbs as the part's own bearing and add separate Pbb and Pb, the way FM6 does. That lets the note show each quantity on its own line and keeps the existing kbs entry meaningful. It also needs Pbb and Pb as members on the FM7 class. That header still needs a look, and pbb has to be available to FM7 the way it is to the other modes. The two-beam scaling and the final min with FvPv stay exactly as they are. They just now operate on the smaller Pb-based value.

The reporting has to follow. The FvPbs formula should show P_b rather than P_bs in both the one-beam and two-beam variants. A new "Pb" entry prints min(Pbb ; Pbs) with both values. I also add a "Pbb" entry and a "pbbBolt" entry for the bolt's bearing strength, keyed the same way as in the other modes. In WriteNote the tree deepens. Pb sits at level 4 under FvPbs, Pbb and Pbs at level 5, and pbbBolt and kbs at level 6. kbs moves down one level because Pbs, which it sits under, moves down from level 4 to level 5.

A test should pin down three cases. With p_bb greater than or equal to k_bs·p_bs, FvPbs must equal the current value, for one beam and for two beams. With p_bb smaller, FvPbs must equal 2n·d·tp·pbb, scaled by beta/(beta+alpha) when TwoBeams. It should also confirm that Fv still takes the smaller of that and FvPv. Finally, the generated note should contain the Pb, Pbb and pbbBolt lines at the expected depths.